Bank card statements from Chinese banks write each date as eight digits run together, such as 20240315. The importer does not read that form today. Those statements cannot be imported as they come. Dates in the yyyyMMdd form should be read as year, month and day.

In splitDate, the text first loses a trailing 日. It then goes through a loop that cuts out up to three numeric parts, which only works when separators sit between them. A bare eight-digit run has no separators, so it can't be split that way. I'll recognise the exact case of eight characters, all digits, before the loop and fill DateParts directly. The first four digits are the year, then two for the month and two for the day. I set lengths 4, 2 and 2, mark yearFirst, and set year, then return early. Tying it to exactly eight digits keeps other all-digit strings going down the existing path.

The result should still go through the same day-validity check that rejects 2023-02-30, though I need to confirm that check happens after splitDate and not inside the loop. The header comment listing accepted dates needs yyyyMMdd added. Tests should cover 20240315 reading as 15 March 2024, 20230230 being rejected, and a bank statement in this layout importing with its dates intact.